The about window is a frameless window that shows only the "about" picture, centred on the screen. With no title bar it has no visible way to close it and no way to move it, so once opened it just sits there. It also lacks the header and footer panels, the red title text, the version artwork and the close button with its hover and press looks that the other popups have. The about window should match those windows: a shaded header and footer, a working close button that plays the usual sound, and dragging by its body.

Right now the constructor sets the frameless window flags, the title and the size, and creates a single PictureBox, Picture1, carrying the "about" picture. formLoad only centres the window using the screen metrics. Nothing listens to the mouse, so the window has no close control and nothing moves it. Because the window is frameless, the form itself has to provide both closing and moving.

I will build the window from the back to the front. The header panel Pic1 gets the title label Label2 in bold dark red, a hidden "关闭" caption Label1, and a small PictureBox, PicButton1, that acts as the close button. The footer panel Pic2 holds Image1 with the "version" picture. Picture1 comes last so that the artwork lies over both panels. Every control needs an object name and a twip rectangle, so a small local place helper does both and keeps the constructor short. The window icon should also be set to the program icon.

The shading goes through PaintGradient, which takes separate red, green and blue values and a direction. I will wrap it so each state is a named colour triple: the light panel colour, a hover colour and a pressed colour. formLoad paints Pic1 top-down and Pic2 and the button bottom-up. On hover the button is repainted with the hover colour and Label1 is shown. On press it is painted top-down with the pressed colour, and on release it goes back to the panel colour. The click plays sound/ok.wav and calls unloadFrmHelp. Moving over Pic1 itself resets the button and hides the caption again. That is how leaving the button is detected, since there is no separate leave handler.

Dragging comes from mouse moves, and only while the left button is held: button & kLeftButton. The event's x and y are in twips relative to the control that received it. I convert them with toPixelsX/Y, map them to global through that same control, and pass the point to dragWindow, which probably tracks the window against that point. One detail matters. MouseEventSource now sets Qt::WA_NoMousePropagation, so a move over a child no longer reaches its container as well. Because of that, Label2, which sits inside Pic1, would not drag the window through Pic1's handler and needs its own hookup. The same goes for Pic2 and Picture1. A small lambda connects each of them to the shared dragFrom. The alternative is to make the labels transparent to the mouse, but that would depend on how LabelControl handles input, and explicit connections are clearer.

Edge cases: a move without the left button must neither drag nor stop the hover reset on Pic1. Label1 is placed at x 5460 with width 390, which extends past the 5800-wide panel, so part of the caption is probably clipped. I keep the layout as designed. The mapping must use the receiving control rather than the form, or the window would jump by the control's offset when a drag starts.

A test should check that after formLoad the window is centred, and that the close click unloads the form. It should check that a move over PicButton1 shows Label1 and a later move over Pic1 hides it. It should also check that a left-button move over Pic2, Picture1 or Label2 moves the window while a move without a button does not. The header file needs the new members and slots declared as well.